When a NumPy ndarray subclass such as np.matrix, or another subclass with its own shape or listing, is multiplied with or used as the exponent of a matrix variable or expression, the compact-versus-full decision and the squaring check read the subclass's claimed shape. That shape can differ from its actual data, so the layout can come out wrong. These operations should read the array's real data, as the other array operations do.

In times_ndarray the result shape comes from broadcasting the shape of self against the raw array, and allows_compact picks the form from that. power_ndarray checks the exponent's size and item() on the raw array to decide whether it is a real square. For a subclass whose shape or item handling differs from its underlying data, such as a matrix staying 2-D, both decisions can disagree with what the operation actually computes. The sibling operations (iadd, imul, mul, pow, flat_values) now read operands through tnx::dense_data, so these two should follow the same rule.

In times_ndarray I take dense_data only for choosing the shape and form. The original array is passed on unchanged, because the path that finally consumes it reads it again. I convert it twice, once here and again where it is taken. In power_ndarray I rename the parameter to exponent and bind other to its dense data, so the size check, item(), and the nl_power fallback all see the same object. Tests should cover np.matrix operands on both sides of a product and as a size-1 exponent of 2, and check the resulting shape and whether the compact form is used.